When the local model engine fails or stops, the privacy badge's status line shows a short error that can be cut off. The user cannot select it to pass it on. There is also no way to bring the engine back from the badge. The badge should show the full error message, wrapped and selectable. When the engine can be started, the badge should offer to start it, with wording that fits the situation: starting a stopped model, starting again after the server stopped, or trying again after another failure.

Right now PrivacyBadge builds a row with the dot and a caption label for the status. refresh() sets the dot's colour and the status text from the model, along with the model title and the advice. The label does not wrap and cannot be selected, so a long engine error such as a port-taken message is cut short and cannot be copied into a support request. The badge has no control to recover. Elsewhere the model is gaining canStartEngine(), which is true when the engine is stopped or failed and the models are ready. It also gains an engine problem kind that includes serverStopped, and a watch that flips the state to failed when a server dies.

For the label I turn on word wrap and make it selectable by mouse. I give it an Ignored horizontal size policy so a long error wraps inside the sidebar instead of making it wider. I align the dot to the top so it stays beside the first line when the text wraps. Under the row I add a plain, left-aligned button that calls model_.startEngine(). Its visibility follows canStartEngine() rather than checking the engine kind again here, so the rule stays in the model.

The button text depends on the state. A stopped engine gets "Start model". A failed engine whose problem is serverStopped gets "Start again". Any other failure gets "Try again". All three have Russian versions through tr2. A test should check that the button shows or hides as canStartEngine() changes, and that each of the three states gets its own text.